The twenty cells of the wall grid behave like on/off toggle buttons. Assistive technology therefore probably announces each cell as a pressed or unpressed toggle, which suggests the user is switching something on or off. In fact the user is only choosing which field to edit. The cells should act and read as plain buttons. The chosen cell must still stand out with its thick border, and focus must still show as a dashed border, as it does now.

Right now each cell is made checkable in the WallGrid constructor. setCurrent checks the cell whose index matches and unchecks the others. The stylesheet built in showWall draws the 5px border through the :checked pseudo-state, and also has a :checked:focus variant. Checkability is the only source of that marking, which is why the cells present themselves as toggles. I'm dropping setCheckable. The form's kind and picture-mode fields are moving to radio choices at the same time, and that is where real one-of-many semantics belong. The cells only need to be buttons.

Without a checked state I need something else for the stylesheet to match. A dynamic property, "chosen", set in setCurrent works, with the selectors rewritten as [chosen="true"] and [chosen="true"]:focus. An alternative is rebuilding each cell's stylesheet on every selection. That duplicates the colour logic that lives in showWall, so I'd rather not. The catch is that Qt stylesheets evaluate property selectors at polish time, so changing the property alone does nothing visible. I have to unpolish and polish each cell through its style(), which needs QStyle included. The loop sets the property before the early return on an unchanged index, so re-selecting the same cell keeps it marked. An index outside 0 to 19 leaves no cell chosen. The cell click handling and any code that reads isChecked on cells still need a look. A test should check that cells are no longer checkable and that exactly the current cell carries chosen=true after choosing.